The program can't open the pictures that phones and browsers now produce: WebP, HEIC, AVIF and JPEG 2000 files (.jp2 and .j2k). A dropped folder of such files, or one picked in the open dialog, should load like JPEG or PNG does. Each picture should come out upright, turned exactly once whether the turn is stored in the container or in EXIF. Large files should decode at reduced size where the format allows it.

Right now the header says decoders are tried in registration order, BMP, JPEG, PNG, TIFF, TGA, with icon files recognised before the registry. It declares one register function per codec, plus register_all_codecs, which calls them in start-up order and is idempotent. JPEG 2000 has no decoder today, and there is nothing for WebP or HEIF either, so those files fail to load. The fix is to add WebP, HEIF and JPEG 2000 decoders to the same registry and append their registrations after TGA in register_all_codecs, so the existing formats keep their priority. I considered one generic "extra formats" hook, but it would break the one-function-per-codec pattern. I'm declaring register_webp_decoder, register_heif_decoders and register_jp2_decoder, each registering at most once. HEIC and AVIF share one container, so a single function registers both and initialises the HEIF library first. The header comments also need updating: the registration-order list, and the min_size note, since WebP and JPEG 2000 resolution levels can scale while decoding, as JPEG's DCT scaling does.

The main edge case is orientation. HEIC and AVIF carry an irot box that must be applied, while their EXIF orientation 6 must be ignored. WebP and JPEG have no such box, so their EXIF orientation must be obeyed. Tests should check that a dropped folder of mixed files gives upright outputs of the right size with pixels matching a reference, and that each format opens in the effects panel at 40×24. Outside this header, the file intake filter and the open-dialog patterns probably need the new extensions. The existing JPEG 2000 failure test should become "signature with nothing behind it".